The check that refuses empty entries before a calculation runs sits on its own as a `static` function, wedged between member definitions of `CalcEntries`. Every other file-local helper, such as `ReadVelocity`, lives in the unnamed namespace at the top of the file. This makes the file harder to read and leaves two ways of marking helpers as local. I want that check grouped with the other helpers in the same local scope. Its behaviour must stay exactly as it is: same fields, same order, same error.

Right now `RefuseEmptyEntries` is a `static` free function defined after `CalcEntries::TextOf`. It walks a fixed table of (reads, field) pairs in the command's reading order. Wall thickness and outer diameter are always read. Lining thickness is read only when `LiningMaterialIndex != NoLiningEntry`. Each of the three velocities is read only when its locked flag is false. It throws `EngineError(ErrorKind::EmptyInput, field)` for the first entry it reads that is empty. The logic is fine. The odd part is where it sits: it is file-local through `static`, while its neighbour `ReadVelocity` is file-local through the unnamed namespace, and it splits the member definitions.

I am moving it, unchanged, into the unnamed namespace next to `ReadVelocity` and dropping `static`. Linkage stays internal either way, so nothing outside the file can notice. I prefer this to leaving it `static` and only reordering, because one convention for local helpers is easier to follow. It now comes before the out-of-line `TextOf` definition, but it only needs the declaration from the class, so that is fine. It calls `TextOf` on a `const CalcEntries&`, while the definition here returns a mutable reference. I still need to check that a const-qualified overload is declared and that it resolves the same way from inside the namespace. `RunCalculation` should keep finding it by unqualified lookup.

No behaviour changes, so the existing tests for empty input should pin this down. An empty wall thickness should give `EmptyInput` for `WallThickness`. An empty lining thickness should be ignored when there is no lining. A locked velocity that is empty should be skipped. When several entries are empty, the error should name the first in reading order.